The NO2 and PM2.5 UI tests each keep their own copy of the code that opens a pollutant's main window from the launcher and waits for its background work to finish. Both suites should use one shared version, so the two behave the same and later tests can reuse it.

Right now each UI test file has its own anonymous-namespace OpenNo2 or OpenPm25. Each one clicks the launcher button with the given caption and returns launcher.MainWindow(). Each file also has an identical WaitForWork that calls QTest::qWaitFor until IsRunning() turns false, with its own kRunTimeoutMs of 600000. Two copies of that timeout and wait logic will drift apart. A third pollutant suite would copy them again. I am moving both helpers into the shared uitest support code next to TScratchProgram. There, OpenFromLauncher takes the caption, and WaitForWork keeps the same 600000 ms limit as a local constant.

I keep OpenNo2 and OpenPm25 as thin wrappers so call sites stay the same. In the header I forward-declare TIntroWindow and TMainWindow in vantrosk::ui instead of including the UI headers. The .cpp includes Launcher.h, MainWindow.h, QPushButton and QTest. The PM2.5 file loses its kRunTimeoutMs. The NO2 file keeps its own, probably for other waits, which still needs a look. The existing suites passing unchanged is the check I need.